PDF output always comes out on a portrait page unless the user passes --landscape. That squeezes wide sheets onto an upright page. The page should turn to match the sheet by default, wide sheet giving a landscape page. Users still need a way to ask for portrait or landscape explicitly.

Today the render parser sets orientation to QPageLayout::Landscape when --landscape is given and to Portrait otherwise. So no flag means portrait. The print-output test reflects this: the empty-argument case expects 595×842 and Letter expects 612×792. I want a third state, automatic, which becomes the default. The page picks landscape when the sheet is wider than tall. A matching --portrait flag lets the user force the upright page, and giving both flags together is a usage error.

The test's sheet is wider than tall. So the plain Letter case should now come out as 792×612. The A4 case needs --portrait to keep 595×842, which pins that the explicit choice still wins. The A3 --landscape case stays 1191×842. Settings loading probably needs to map an older boolean landscape key onto the new three-way value. The dialog's orientation combo also probably gains an entry, so its tests should select by text rather than by index.